The test PDF generator cannot make the two files the import tests now need. It cannot make a PDF whose first image claims a huge size while its data stays small, to check that such a picture is refused before it is decoded. It also cannot encrypt a copy that asks for a password to open. Today it only encrypts with an owner password, so the import tests cannot tell owner-only protection apart from a file that needs a password to open.

Today `build()` writes each new image with the dictionary and data that `imageObject` returns, unchanged. `cifrarPdf` always calls `setR6EncryptionParameters` with an empty user password and the owner password "propietario". I want an optional declared size on the generator. When it is valid, the first image written (imgCount still 0) gets that /Width and /Height in its dictionary, and its data stays as it is. Changing `imageObject` itself would also resize the pixels, which defeats the point. So I patch the dictionary text by replacing the exact "/Width N /Height M" fragment built from the real size. The catch is that the replace does nothing, with no error, if `imageObject` formats those keys differently, so I still need to check that format. For encryption, I add a user-password parameter to `cifrarPdf` that defaults to empty in the header, so existing callers keep the owner-only behaviour.

The tests should pin down three cases. A 60000 x 60000 declared first image fails with the "demasiado grande para ser un código de barras" message and no rows saved. An owner-only encrypted file imports normally. A file that needs a user password fails.